When a zone is started and stopped repeatedly while the switch console is still busy with an earlier command, each stop currently seems to queue its own "conference … hup all". Behind a slow console these redundant hang-ups pile up and delay commands for other zones. Stops still waiting for the console should share one hang-up. A stop that arrives after its conference's hang-up has already gone out must still get its own.

Today each stopGroup probably queues its own hang-up command for the zone's conference. Behind a held console, that means N start/stop cycles of one zone give N hang-ups for the same conference. I'll have to check how the command queue is built. The fix I want is to collapse a new hang-up into one already queued for the same conference and not yet sent. A simple "skip if any hang-up for this conference exists" check is not enough. Once a hang-up is in flight, a later start may dial members into the conference, so the next stop still needs a fresh hang-up after it. Only stops whose hang-up is still waiting should merge. Ordering must also hold: the merged hang-up has to stay after every dial into that conference. That is the guarantee the existing race test already expects.

The test should use the SlowConsole held on "conference 3001 hup all". Start and stop zone a once, wait until that hang-up is holding, then cycle a three more times and start/stop zone b. After release, the console should see exactly two 3001 hang-ups, then one for 3002. conferences() should end up empty.